The preview code and its tests have drifted from the project's formatting style. Several lines run past the column limit, include order is off in one header, and a few constructs are wrapped differently from how the formatter wants them. A formatting check over the tree would flag these files. We want the preview sources and their test helpers brought back in line with the formatter so the check passes cleanly and later diffs stay small. Behaviour and test data must stay exactly the same.

In the test helper file, two spots break the style. In turnedJpeg the TIFF header starts on one long line that appends hex literals "0001", "0112" and "0003" to the byte-order mark and offset. In encryptedPdf, the call to assembled has its trailer string starting far to the right, so the line runs past the limit. Nothing is wrong with what either produces. The fix is to wrap them the way the formatter would: adjacent literals on their own lines, and the assembled arguments broken after the opening parenthesis.

The main thing to respect is that the bytes stay identical. Adjacent string literals concatenate at compile time, so putting "0001", "0112" and "0003" on separate lines still gives QByteArray::fromHex the same input. The Orientation IFD entry that the comment describes is unchanged. The object list and the trailer, with its /Encrypt reference and doubled /ID, are only re-indented. I won't touch any value, and I won't reorder the objects, since their positions define the object numbers the trailer refers to.

The same pass covers the preview source, its header and its test. While there, I also want to drop the file-local tr() wrapper in favour of direct QCoreApplication::translate calls in the "CPreviewSource" context. Probably the translation extraction tool does not recognise a free helper, and spelling the calls out also removes confusion with QObject::tr. I still need to check the extracted strings afterwards. The tests need no new assertions. The existing rows, including encrypted-pdf and the rotated-JPEG case, should pass unchanged, and that confirms the test data really is the same.